When the document search's end date is 31/12/9999, the search does not return the expected documents. The range's upper bound becomes the day after, a date with no literal the database reads. The last nameable day should still work as an end date and include documents stamped at any time on that day.

Right now `lineas_seleccion` builds the upper bound as `fecha<` followed by `consulta.fecha_sql(hasta + 1)`. Using an exclusive bound on the next day is what lets documents stamped with a time of day on the last day through, so I want to keep that. The trouble is at the top edge. When `hasta` is 31/12/9999, `hasta + 1` lands in year 10000, and the database cannot read a literal for that. So the last day a user can type breaks the search.

I'll put the bound in a small helper. Below 31/12/9999 it still returns `hasta + 1`. On that day it returns the day's last second, `ultimo_dia + 1 - 1.0/86400`. The comparison stays strict, so something stamped at exactly 23:59:59 on that day would fall outside. That is a one-second edge I accept rather than switch to `<=`. I'd rather keep strict `<` everywhere than branch the SQL text. The search test should run 01/03/2024 to 31/12/9999 and get the same codes as the normal range.